Several on-display tests each carry their own copy of the same small helpers. One counts the distinct colours in a screen grab to tell a real picture from a blank area. Another grabs a rectangle of the primary screen. Some also repeat a popup-closing timer and a tone-hearing check. The copies can drift apart, and any fix to one has to be repeated by hand in every test file. The embedded-video player test should use shared helpers for colour counting and screen grabbing, like the other display tests, with no change to what it checks or its thresholds.

Right now this embedded-video test defines two functions in its anonymous namespace. `colourCount` samples every fifth pixel in both directions, masks each pixel with 0xF0F0F0 so small shading differences merge, and returns how many distinct values it saw. `screenArea` grabs a rectangle of the primary screen through `grabWindow(0, ...)` and converts it to a QImage. The test uses them throughout. It expects at most two colours before anything plays. It waits for more than eight colours once the clip is running, and checks that two grabs differ to show the picture moves. It also checks that a corner of the window outside the control stays plain, that full screen shows a picture in the middle of the screen, and that the picture comes back after Esc.

The same two functions are copied word for word into the real-video display test and the MM player video test. The tray/shape display test has its own `screenArea`. Because the masking and sampling step decide what counts as "a picture", a tweak in one copy would make the tests disagree about the same screen. So I am moving both into a shared support header, tests/support/pictures.h, under the `testenv` namespace as `ColourCount` and `ScreenArea`. That matches how `testenv::Fixture` and `testenv::WaitFor` are already shared. The popup closer and the tone check get the same treatment in their own headers for the other files. Those headers don't touch this file.

I considered putting the helpers into playertest.h, since this file already includes it. But the MM player and tray tests don't use the player fixture. A separate pictures header keeps the dependency narrow and lets any display test include it. The helpers must keep exactly the current behaviour: the step of 5, the 0xF0F0F0 mask, and the primary screen as the grab source. Otherwise the thresholds of 2 and 8 in these tests would mean something different.

In this file every call site changes to the namespaced names, and the local definitions go. The `<QSet>` include was only there for those helpers, and `<QScreen>` is also used by `primaryScreen()->geometry()`, so I can drop them if the new header brings in what it needs. `<QGuiApplication>` has to stay, because the full-screen part still reads `QGuiApplication::primaryScreen()->geometry()` directly. `<QWindow>` also stays for `windowHandle()->isExposed()`. The anonymous namespace remains, since the `EmbeddedVideo` fixture class still lives in it. I'll also check that no other function in the file was calling the old lowercase names.

One edge case is the picture-moves check, which compares two QImages for equality. That relies on `ScreenArea` returning images in a consistent format from grab to grab. The shared version keeps the same `.toImage()` conversion, so that holds. Grabs in the middle of the screen, like the middle rectangle built from `screen.center()`, behave as before because the grab call itself does not change.

No new test is needed, since this is a refactor. What pins it down is that this test and the other display tests still pass with unchanged thresholds. A blank control still counts as two colours or fewer, and a playing clip counts as more than eight. If I wanted extra safety, a small unit test of `ColourCount` could check it on a solid image and on a gradient, so the masking behaviour is fixed in one place.